When the PC trace log hits its line cap, further lines are silently discarded, so a capped trace looks the same as a complete one. The log should record that lines were left out at the cap, so a reader or the shutdown code can report that the trace is truncated.

Right now writePcTraceLine returns early when pcTrace is null or pcTraceLines has reached pcTraceMax, and both cases look the same. Once the cap is reached, every later instruction is thrown away and nothing is recorded. The OutputLog is getting a dropLine() call and a droppedLines() query for this. So I'm splitting the guard. A missing log still returns at once, and I can't call anything on a null pointer anyway. At the cap, the function marks the log with dropLine() and then returns. I'm not counting each drop in pcTraceLines, because that counter stays the count of lines actually written. A single flag is all a "truncated" notice needs.

The Disk II sequencer trace has the same cap pattern, and it is getting the same treatment. There, passes skipped by lssTracePassesPerLine are sampling and not drops, so only the lssTraceMaxLines check sets the flag. Whatever reads droppedLines() when the logs close still needs a look to make sure the flag is reported. A test should trace a run longer than pcTraceMax. It should check that exactly pcTraceMax lines are written and that droppedLines() is true. It should also check that a run under the cap leaves the flag false.